The line editor's inactivity time-out is set today by writing two linked public variables, `timeout` in milliseconds and `min`, which callers have to keep in step and which cap long values. The time-out should be set in one step, in seconds, with zero meaning no limit.

The header exports `timeout` (milliseconds) and `min` (the minimum read count). The key reader starts a deadline only when `min` is 0, and it clamps a negative `timeout` to 0. The time-out command has to set both: 0 and 1 for no limit, or milliseconds and 0 otherwise. It also clamps anything past INT_MAX/1000 seconds, because milliseconds are held in an int. That leaves the meaning spread across two variables, so a caller can leave them in a state that contradicts itself. The unit is also a raw int with no type.

I am replacing both globals with a single `std::chrono::seconds` kept inside the library, set through one function. `TerminalIo::key` then arms its deadline when the limit is positive and adds the duration directly, so the millisecond clamp goes away. Zero keeps the old "wait without limit" behaviour, and a negative value now also means no limit, not an immediate time-out. The time-out command calls the setter with `std::chrono::seconds(v)` and loses its `<climits>` include. A test should check three things: 0 never times out, a small positive limit ends input after that long without a key, and a window resize does not restart the wait. Any other users of `lineedit::timeout` or `min` still need a look.